When a page break falls inside the text of a list item, the output page that carries the rest of the item puts those lines in the wrong place. This happens in a bulleted list whose indent comes only from the list style, with no indent in the paragraph style. The continued lines should start at the same horizontal position as in the original printed page. Today they start elsewhere, so the split page no longer looks like the page the office prints. The end-to-end page-fidelity tests should cover this case and compare where each line begins, not only the text.

Today, when restyleCutParagraph handles the continuation of a paragraph that flowed onto the next page, it always writes fo:text-indent="0cm" and style:auto-text-indent="false" into the copy's style. The aim is to drop the first-line indent, since the rest of a paragraph has no first line. For an ordinary paragraph that is right. For a paragraph inside a list whose style gives neither margin nor indent, it is wrong. The list's label-alignment properties supply both the left margin and the negative first-line indent. Once the paragraph style carries an indent of its own, it probably overrides the list's indent altogether, left margin included. The continued text then slides back from the list's 2.5cm toward the page edge, instead of sitting under the item text as the office prints it.

The fix I want is to skip writing the indent when the copy sits inside a list and the paragraph style's inherited properties give no fo:margin-left and no fo:text-indent. In that case the list governs the indent. The continuation carries no label, so it shows the list's left margin without a visible first-line shift, which matches the printed page. I need a small helper that walks up from the copy's parent and reports whether any ancestor is a list, using odf::isList. I'll check the inherited values through styles_.inheritedProperty on the base style. Looking only at the automatic style would miss a parent style that sets a margin.

I considered the alternative of computing and writing the list's margin into the paragraph style, but that means resolving list levels, position modes and tab stops. It is more code and easier to get wrong. Leaving the indent unwritten lets the office resolve the list as it does for the input. When the paragraph style does give a margin or a text indent, the old behaviour stays: zero the text indent, because the paragraph's own indent already replaced the list's. The margin-top reset, the drop-cap removal and the master-page removal stay unchanged in every case.

For edge cases: a list item cut where the style sets only fo:margin-left must still get the zero indent, and so must one where the style sets only fo:text-indent. Nested lists are covered by walking all ancestors. A non-list paragraph is unaffected.

For tests, a unit case in the copier tests should run three paragraph-property variants: empty, margin-left only, and text-indent only. It should check that fo:text-indent="0cm" is written only when the style gives one. End to end, comparing whitespace-stripped text can't catch this bug, because the words are identical and only their positions differ. So I'm extending PrintedPages with an optional lineStarts mode. That mode runs the PDF text extraction with -layout, so each line keeps its leading spaces, which tell where it begins. It strips trailing whitespace before each newline and trims the page. Each case in the table gets a lineStarts flag, defaulting to false so the existing cases keep their current comparison.

The new document, ListItemsIndentedByTheList, puts two plain paragraphs before a bulleted list of 14 long items. The list style uses label-alignment with a 2.5cm margin, a -0.5cm indent and a listtab. The case expects at least 3 pages, so items are certainly cut mid-text. The expected output is that every split page, printed on its own, matches the original page line by line.